The folder list in each pane opens its folder menu only on a right-click. Keyboard and screen-reader users cannot reach it. The file lists already open their menu with the Menu key or Shift+F10. The folder lists should do the same: open the folder menu at the current item and make that pane the active one, as a mouse right-click does.

Today PaneWidget puts its event filter only on the viewport of m_folders, and only mouse presses are handled there. The right button raises the folder menu through m_actions.popUpFolderMenu. Key events go to the list view itself, not to its viewport, so the Menu key never reaches that path. FileListView already handles this key in its keyPressEvent. It checks for Key_Menu, or F10 with exactly the Shift modifier, and puts the menu at the centre of the current item's visual rect, or at the viewport origin when there is no valid item. I want the folder lists to behave the same way. So I move that key test into a shared free function, declared next to FileListView, and call it from both places rather than copying the condition.

The folder list is a plain QListView. Instead of subclassing it, I also install the widget's filter on m_folders and catch KeyPress there. I call m_panes.setActivePane(m_pane) first, so that the menu acts on this pane. Then I map the position through the viewport and return true, so the view does not handle the key as well. A test should focus Dir1, send Key_Menu, and check that the menu shows and that the Source pane becomes the active one.